Today there is no way to get a calculation package for a designed wall as a PDF from the main window. Users can print or write the text report, but a reviewer or permit office wants a single document with the calculations. Add an entry in the File menu, "Export Calculation PDF...", that writes this package for the current design.

The File menu in `BuildFileMenu` offers Print, Recent Files and Exit. The print dialog is getting its own PDF button, which uses the reinforcement choices the user picks there. The command line is getting a `--pdf` option. From the main window, though, the only path to the package is through the print dialog. I want a direct menu command, placed right after Print. It will call the shared `ExportCalculationPdf` from `package_export.h` so the menu and the dialog produce the same file.

The menu has no chooser, so the new `FileExportPackage` passes `FirstChoices(session_, design())`. Per the header comment, that is the first reinforcement (or grouting case) of each part. I wrap the call in `Guard("Menu File Item", ...)` like the other menu handlers. The status message appears only when the export reports the file was written. A cancelled save dialog should therefore stay silent. The main window's handler has no null check on the design, so it is worth checking what the export does with a problem that has not been designed. A test should cover both cases: it picks the first choices, and it skips the status message on cancel or failure.